The port box lists COM1..COM10 and the serial devices found in /dev, but it is built once at start-up. An adapter plugged in later never appears until the program restarts. The entries also say nothing about what they are: COM3 gives no clue which /dev/ttyS node it means, and nothing tells an FTDI cable from an Arduino.

The list should be read again every time it is opened. Each entry should carry a short description: the ttyS node behind each COM name, and the maker, product, USB vendor:product ID and stable /dev/serial/by-id name where known. Whatever is typed in the field must stay.

Today the startup code fills `windowOptions.ExtraPorts` from `FindSerialDevices()` once. The form puts "COM1".."COM10" in front of those names and calls `SetItems` on `PortCBox1`. The items are bare strings. Nothing reads the system again, so the list is a snapshot of start-up, and the box cannot show what a name stands for. Both faults come from that one fixed list of plain strings.

The form will take a callable that returns the whole list with descriptions, and the combo box will call it each time it opens. `SetItemsSource` gets `options.ListPorts`, and `main` passes a lambda around the new `CurrentPortList`. `ExtraPorts` stays as the fallback when no source is set. For the descriptions I use Qt's serial port information and not udev. It already reports maker, product and USB identifiers, and the code stays portable.

I still keep the /dev scan from `FindSerialDevices`. Qt may not report every node. For example, ttyS nodes with no hardware behind them should still appear. So the merge is done in a pure function, `PortListItems(devices, ports, byId)`, and `CurrentPortList` only gathers those three inputs. This lets me test the ordering and wording with made-up data and no hardware.

The rules the test must pin down are these:
- COM1..COM10 come first. COMn is described by /dev/ttyS(n-1) only when that node was found, so COM3 stays blank if ttyS2 is missing.
- A ttyS node at 10 or above, such as ttyS12, gets its own entry.
- Next come the found devices in their order, then the reported ports that are not among the found nodes (rfcomm0), each described by what Qt knows.
- A full description reads "maker product (USB vid:pid), by-id name". With only identifiers it becomes "USB 2341:0043, …". A ttyS entry with empty fields adds nothing beyond its node.
- The serial number itself is not shown; it shows up only through the by-id name.
- With nothing found at all, the list is just the ten COM names.

The by-id names come from `SerialByIdNames(folder)`. It resolves each link in the folder to its canonical target and keeps the first link name in sorted order for each device. Sorting keeps the choice stable, so "usb-A" wins over "usb-B". Dangling links are skipped, and a missing folder gives an empty map. The keys are canonical paths, so the lookup has to use canonical device paths. The value is the folder's absolute path plus the link name.

One more test runs on the real machine. It should not fail on any hardware. It checks that there are at least ten items and that the first ten are COM1..COM10. It also checks that every node from `FindSerialDevices` is either a ttyS below 10, which is covered by a COM name, or listed by its own name. It prints the list so the result can be looked at.

The form-level test, in another file, covers re-reading on Alt+Down, the new entry and its description, the delegate text "name    description", and that the typed text survives Escape. The combo box needs the items source, per-item descriptions and that delegate. Those parts of the widget probably still need a look.